The client/supplier dialogs (the new-entry form and the pick-from-list form) each clear the shared client/supplier selection by hand on cancel or close. That reset should live in one shared place, so that every dialog resets the selection the same way and stays consistent.

Today TFormNewForCli and TFormSelForCli both reset the pick by assigning a default-constructed TSelRegForCli to VarGlobal.SelRegForCli. Each does it twice: in FormClose when ModalResult() is not mrOk, and in ButtonCancelarClick before SetModalResult(mrCancel). That is four copies of the same line. The main form does the same kind of reset on VarGlobal.Informante, and it is moving to a LimpaInformante helper in the shared utility header QNUtilQN.h. I want the client/supplier reset to follow that pattern: call a LimpaSelRegForCli from QNUtilQN.h and include that header in both dialog sources.

Behaviour must not change. The helper has to leave SelRegForCli exactly as the default-constructed struct did. Probably it is declared in QNUtilQN.h, but I still need to check its definition there. A test should pin four cases: cancelling or closing either dialog without mrOk leaves SelRegForCli empty, and an OK close leaves the chosen record alone.